When another program saves a memo table in its own way, it can write a second memo file beside ours whose name differs only in case, and it can save the rows without their memo pointers. Today the engine opens such a table silently. It may write notes into a file the other programs never read, and a memo compress can throw away notes that no row points to. The open should notice both situations and report them. Writing a note while both files stand, and compressing, should be refused with a distinct error so that no notes are lost.

The result-code header holds the engine's informational codes and negative errors. For memo trouble it has only e4memo, which stands for a broken memo file or pointer. Neither situation fits that code. Two memo files differing only in case is not damage in either file, and rows with blank pointers next to a memo file full of notes is the leftover of another program's save. I need two kinds of codes. The first is a pair of bits, r4memoOtherFile and r4memoUnpointed, that the open records and d4memoConflict returns. They are bits, not r4 results, because both can hold at once. That is why they are small powers of two rather than numbers alongside r4indexStale. The second is a new error, e4memoConflict at -360, the next free slot after e4memo. Writes and d4memoCompress refuse with it and write nothing. The table layer can then recognise it and show its own lost-notes text instead of the generic cause.

In the same header I am rewording e4indexStale. It now also covers a seek that misses and a walk in tag order that reaches the tag's end after rows were added without keys. The table layer retries those steps after a repair. While there, I am realigning the trailing comments I touch.

Tests should check a few things. The open should set r4memoOtherFile only when the two names are distinct files, not the same inode on a case-insensitive file system. A note write with both files present should return e4memoConflict. d4memoCompress should refuse under either bit. A clean table should report 0.